The command-line tool should stop defaulting to the current folder as the game directory. With no --dir, it should use the player's own game directory, the same one the game uses, and create and seed it the way the game does. Sometimes that directory turns out to be read-only, for example when it falls back to the installed data. In that case nothing the tool runs may write anything under it. That includes the atomic file replacement every write goes through, so that the tool can never change data it was not meant to touch.

Today replaceFile writes wherever it is told. It works out the folder from the last slash, writes a temporary file there and swaps it into place. Nothing stops a write into a directory the caller considers off limits. The tool may now be pointed at a read-only game directory. Threading a "may I write" flag through every command and save path would be invasive and easy to miss. I would rather put one check at the single choke point every write passes through. A scoped RefusedFolder object registers a folder for its lifetime, and replaceFile returns false when the target lies below any registered folder. The tool's gameDirectory helper emplaces that guard in a std::optional its caller passes in, when the directory is read-only.

The comparison has to hold up against symlinks and "..". So I store the folder's realpath at registration, and at write time I take the realpath of the target's parent folder. The target file itself may not exist yet, so it cannot be resolved. A path with no slash means ".". If the parent can't be resolved while any folder is refused, I refuse the write, because an unknown location could be inside. The prefix match must require an exact match or a '/' right after the prefix, so "/data/velnor2" doesn't count as below "/data/velnor". The root "/" needs special handling, since its own trailing slash already covers everything. If a refused folder itself fails to resolve, I keep the string as given. The destructor removes one matching entry, so nested guards on the same folder behave.

Tests should cover writes directly inside, nested below, through a symlink and through ".." into a refused folder. They should also cover a sibling folder with a shared prefix being allowed, and writes going through again after the guard is destroyed.